Copying a surface into a GPU texture should not make the source surface look modified. Right now, just reading the source's rows counts as writing to it. That throws away caches keyed on the source's content and forces needless re-uploads. Reading should leave the source's content version unchanged.

In CopyToTexture, after locking both surfaces, the code calls GetRow on the source in two places: once at row 0 to check that pixels exist, and once per row in the copy loop. Surfaces now track a content version. The non-const GetRow bumps that version with Touch(), on the assumption that the caller may write through the pointer. So a plain copy out of the source marks it as changed. Anything that caches by that version, probably including this texture copy's own reuse logic, then treats the source as stale.

I'll bind a const ISurface& reading to the source and send both source reads through it. Overload resolution then picks the const GetRow, which returns a const pointer and leaves the version alone. The destination copy still uses the mutable GetRow and is touched, which is correct because it gets written. GetBytesPerPixel, Lock and Unlock stay on the source as they are now.

The blit helpers and CLayer make the same change, so this keeps everything consistent. If there is a code path where the source and the copy are the same surface, it would still be touched through the copy's writes. A test should check that the source's version is the same before and after CopyToTexture, in both the keyed and unkeyed branches, and that the copy's version has changed.